When the server refuses a machine's log-in because its name clashes, the refused machine today only gets its connection closed. The reason is written only to the server's error log. The refused machine should be told which name clashed before its connection ends, so whoever runs it can fix the host name.

At present the server writes "bigpc was refused" and "MYPC was refused" to its own error log, then drops the connection. The client learns nothing. Two cases need wording. One is a machine whose name is already taken by another logged-in machine. The other is a machine named like the server itself. For the first, the message names the clash and the server, then asks for a host name of its own. For the second, it starts with "MYPC is the name of the server itself". The client side probably has to catch an NET_ERROR arriving just before the socket closes and keep it as a notice and in its log, rather than sending it back.

The ordering matters. The error has to go out before the close, or the fake clients will never see it. In the test I check that the twin gets exactly one full message. That message quotes the name as the client sent it (bigpc) and the server's capitalised name (Mypc). For the mirror I check only the prefix. Each should get exactly one error, not one per attempt.